The title end-to-end test and the game-folder end-to-end test each make and remove their own temporary folder under a fixed /tmp path. They should use the shared test temp-folder support, and setting KEEP should still leave the folder behind for inspecting the program's shots.

Today TitleEndToEnd::SetUp calls mkdtemp on a hard-coded "/tmp/velmor-title-XXXXXX" template, sets Root and Game from it, and TearDown removes Root unless KEEP is in the environment. The game-folder test does the same with its own template but always removes its folder. The shared TTempFolder helper already makes a fresh folder under the system's temporary folder, named after a given name, the process and the running test, and removes it when destroyed. It does not honour KEEP yet. If I switched the title test to it unchanged, the test would lose its KEEP behaviour. So I am moving the KEEP check into the helper's destructor, which gives it to every test that uses the helper.

In the fixture I am declaring a TTempFolder member, Temp, before Root and Game and initialising both paths from Temp.Path(). C++ builds members in the order they are declared, so that order matters. SetUp is left to create Game/System and the executable symlink, and TearDown goes away entirely. To check this, a run without KEEP should leave no folder, and a run with KEEP set should keep the folder and the shots in it.